If the game is paused before any sound has played, the first sound request still opens the audio device and starts it playing. Music then sounds while the game is paused. The device should honour the pause state it was opened under. It should stay silent until the game resumes and then play.

The sound object opens its device lazily, on the first play request. A call to set_paused made before that point probably has no device to act on. So the pause is either dropped, or lost when the open unpauses the device by default. The fix is for set_paused to remember the requested state even when no device exists yet. The lazy open then starts the device paused or running to match. The other route would be to open the device eagerly just to pause it. That would undo the lazy open, and the existing test relies on the lazy open when it checks that the device opens only at the first request. I still need to confirm that pump and the queue logic keep topping up while paused, so that unpausing finds audio ready to play.

The test pauses first, then plays music.wav, and requires a non-zero queue. It waits and expects the queued amount to be unchanged. It then unpauses, waits again, and expects the queue to shrink.